The ban command tests have grown into a catch-all. One of them scans a log through the main window, drags grid columns around, saves a scan file and runs a full command-line merge for each move. That ties the ban command tests to scanning and grid column-move machinery, and repeats a CLI run per move. The ban command tests should cover only the commands' own outcomes, so the suite stays focused and quicker to run.

Today AScanFileSavedAfterAColumnMoveMergesAsItsLog loops over everyColumnMove, keeping only moves that start or end at column 0. For each move it builds a TestWindow, runs scanLogFile on the log and calls moveColumn and vsFlexGrid1_AfterMoveColumn. It then writes moved.sf, clears tblVandrel and tblTempBans, restores the bans file and runs `merge` through runCli. It expects "Merge complete. 5 bans have been written to 'pbbans.dat'" and bytes matching bans/cli.expected.dat. This is the only reason the file includes LogScanner.h and ColumnMoves.h. What it really checks is that writeScanFile produces the same content whatever order the grid's columns are in. That is a property of the scan file writer and the grid, not of the merge command. I delete the test and the two includes. I keep ScanFileFormat.h and sys/stat.h because the other tests in the file may still need them, and I will check that the file still compiles cleanly.

The risk is losing the only check that a scan file saved after a column move still reads back correctly. Before removing it I need to confirm that the scan file or grid tests already cover writing after arbitrary column moves. If they do not, I move a lighter version there that compares the file against the unmoved one without starting the CLI. The other tests are being consolidated around GridFixture and its arrange step, so that is the likely place for it. The remaining merge, backup, reset and failure tests in this file stay unchanged and still pin down the messages the commands print.